Opening a password-protected workbook through our LibreOffice host always fails: the open is done without any interaction, so there is no way to supply a password. Callers of Workbooks.Open should be able to pass a password so that protected workbooks open. The open must stay hidden and read-only.

Today openWorkbook(instance, path) opens hidden, read-only and with no interaction at all. A workbook that needs a password therefore fails instead of asking, and callers have nothing to pass in. The host interface is gaining a WorkbooksOpen(path, password) overload with an optional argument, so the office layer needs somewhere to receive that password. I will add a trailing `const PasswordHandler* password = nullptr` to openWorkbook and forward-declare the class in this header. Callers that are unchanged keep the current no-interaction behaviour. When a handler is given, the open answers password requests the way the handler decides. Making it a nullable pointer with a default, rather than a required parameter, means existing call sites need no edits.

In LibreOfficeHost the new overload builds the handler from the optional argument, which may be empty, opens the workbook with it, and sets activeWorkbook. The other hosts also need the overload: the hurting test host and the scripted test host. The header comment must now describe the handler case too. The file is still never written, and a file that is not a workbook is still refused with 1004. Tests should check three things: a protected file opens with the correct password, it fails with a wrong or missing password, and the one-argument open behaves exactly as before.